When a standard user runs the program elevated by typing an administrator's name and password at the prompt, the "move to Recycle Bin" button still tries to recycle the chosen items. The bin it would use belongs to the administrator's account, not the user's. The user should instead be told to recycle from their own, non-elevated window.

Today move_to_recycle_bin works the same whatever account the process runs as. It gathers the targets with targets_to_act_on, asks for confirmation with recycle_confirmation_text, then moves the items. When the elevated copy works for another account, the process token is the administrator's. The recycle would then land the items in that account's bin, where the user cannot find or restore them. The project now records that account at start through other_account() in app/system/account.h, so I can check it here.

I'm not trying to recycle "on behalf of" the user. That would mean impersonation or writing into their bin. Instead I refuse early with an information box, using a new catalogue message, kRecycleOtherAccount, that points to the user's own window. The message only makes sense when something is selected. So when current_targets() is empty, I let the usual path run and give its normal refusal. The new text has to be added to every language catalogue. A test should pin down two things: with other_account set, no move happens and only the information box appears; with no targets, the usual flow runs.